Reading the MetaStock MASTER table is to grow to cover the EMASTER and XMASTER files. Those readers need two things that exist today only as private code. The first is a bounded read of a quote file. The second is the careful cache of directory listings used for case-insensitive name lookup. That cache checks each directory's identity, modification time and change time, and skips directories changed too recently. MASTER repair has its own read-everything loop. Each new reader would otherwise repeat that loop and those cache rules, so both should be shared and reusable without changing any behaviour.

Today `NamesIn` keeps a thread_local vector of `Listing` entries, up to `kCachedDirectories`. Each entry holds the directory name, device, inode, modification time, change time and the `Names` read from it. On a lookup it stats the directory. It reuses a matching entry only if all four stamps agree, and otherwise erases the entry and rereads the listing. A listing whose directory was modified less than `kQuietSeconds` ago is not cached. It is parked in a separate thread_local `uncached` slot, because a file system with coarse timestamps could hide a second change in the same tick. When the cache is full, the oldest entry is evicted.

That logic is sound but tied to directory listings. The EMASTER and XMASTER readers that `CBars::ReadMaster` is about to call will probably want the same protection for parsed file contents, keyed by path and checked against the same kind of stamp. Rather than copy the stamp comparison, the quiet-period test and the eviction, I move them into a generic `QuietFileCache<T>` in its own header. `NamesIn` then reduces to a stat, a `FileStamp::Of(info)` and a `Get` call with a loader that runs `ReadListing`. The stat and the `S_ISDIR` check stay in `NamesIn`, because a non-directory must still give null before anything is cached. I need to confirm that the generic cache keeps all the old behaviour. That means comparing all four fields, returning null when the loader fails, returning a still-valid result for a recently modified directory without keeping it, and evicting the oldest entry at capacity. The file comment shrinks to point there.

The second need is reading files. MASTER repair has a private `ReadWholeFile` that appends 16 KiB chunks and gives up once the content passes its limit. It can overshoot by up to a buffer, and it never clears `content`. I add a general `ReadQuoteFileBytes(path, maxSize, content)` next to `OpenQuoteFile`. It clears the output and reads at most `maxSize` bytes, asking for no more than remains. It stops on a short read and reports failure only when the open fails or `ferror` is set. A file longer than the limit is therefore not an error here. It simply returns the first `maxSize` bytes. That suits readers that only need a header.

Because of that, MASTER repair has to express "too large" itself. It asks for `maxSize + 1` bytes and rejects the file when it gets more than `maxSize`, which keeps the old refusal to rewrite a file bigger than `kMaxMasterRecords + 1` records. The header gets a comment saying the function returns the first bytes and fails only when the file cannot be opened or read.

There are edge cases. A `maxSize` of zero skips the loop and returns true with empty content. An empty file returns true and empty. A read error partway through returns false, but the partial content stays in the string, so callers must check the result. The file now needs `<algorithm>` for `std::min`, which I should make sure is included. `<cstdio>` is probably already there.

Tests should pin down the following. A file exactly at the MASTER limit is repaired, and one a byte over is left alone. `ReadQuoteFileBytes` caps at the limit, returns short files whole, clears earlier content, and fails on a missing path or a directory. On the cache side, a file renamed in a directory whose modification time is set back afterwards is still found after the change time moves. A directory touched just now is reread on every lookup until it has been quiet for a while.